The work place has no way to produce a pitch-test sheet. Users cannot preview one over the photo area, and they cannot write one to a file to print. We want both. The preview should draw the sheet in place. The file version should come out at print resolution in the application's colour mode (RGB or CMYK), and progress should show while it renders. It must not overwrite a file that a queued print job is still using. If generation fails, the previous pitch test and its print entry should stay as they were, so a failed run never leaves a broken sheet behind.

Today WorkPlace can render the work area for each head and keep a small project preview bitmap. It can also read a render target back into memory through ReadTargetPixels. Nothing in it builds a pitch-test sheet. I plan to put that work in its own source file and expose an entry point, GeneratePitchTest(toFile), with two modes, alongside the public GetPitchTestPage and RenderPitchTestPage. With 0, it draws the sheet stretched over the photo rectangle with a black outline, inside the scene the caller has begun. With 1, it renders the sheet and writes it to disk. The renderer instance is held in a PitchTest pointer that starts as nullptr.

For the file mode I want a tiled render at 720 dpi, with tiles the height of the preview target. One target the size of the whole page is the obvious alternative. I reject it because a page at that resolution will probably exceed the device's texture limits, and the preview target and ReadTargetPixels already give me a working read-back path. To keep the geometry testable I describe the page in a PitchTestPage struct: pixel size, tile grid, sheet millimetres and output dpi. GetPitchTestPage returns 0 when the photo or the lens orientation gives no sheet, and the caller has to handle that case. RenderPitchTestPage fills a caller-owned buffer with 3 or 4 bytes per pixel. CMYK needs two passes to reach 4 ink bytes. Progress is reported to the host after each tile, and the first failure stops the render.

Ordering matters for failures. If the pitch test names a file and a queued print job uses that file, I show the in-use message and return E_FAIL. If no file is named, I write to a fresh private temporary file in the host's temp folder. I replace the model's pitch-test list and the print panel's entry only after the file is complete, so any failure along the way leaves both untouched. Other errors show their message through ShowPitchTestError and return their code.

WorkPlaceHost gains OnRenderProgress, AddPitchTestPrintType and RemovePitchTestPrintType, IsPrintTaskQueued and GetTempFolder, so every host implementation needs them, including the benchmark host. The test host also needs a real convert application for the renderer. Tests should pin down the following: the progress calls, one per tile; the order of the remove and add calls on the print entry; refusal of a queued path with the list left unchanged; use of the temp folder when no file is named; the buffer layout for each ICM mode; and a 0 page result for unsupported orientations.